Most program runs never show the setup wizard, so its window should not create its controls until it is first shown. It must still fill them with what it read from the store when it was created, as if they had existed from the start. The wizard tests also need their fixed date, 15 March 2026 at 14:30. Today every fixture installs and restores that clock by hand, and a missed restore would leak the fixed time into later tests.

At present the wizard fixture installs its fixed time in SetUp by passing SetLocalClock a function, FixedNow, that returns a TLocalTime. It keeps the previous clock in a member and puts it back in TearDown. The shared Qt support header also carries a global TestNow with a reader for other fixtures. I want one test clock object that installs a given time when it is constructed and restores the old clock when it is destroyed. As a fixture member, it is in place before SetUp and stays in place until after TearDown, so the form that TearDown resets still sees the fixed time. That lets FixedNow become a constexpr value used to initialise the member. The SetUp and TearDown clock lines go away, and the support header no longer needs the clock include. FixedToday stays the same.

The wizard form's control pointers will be null until the controls are built. Nearly every test in this fixture creates the window and then reaches into fields before any modal showing. So Create() builds the controls right after construction, the same way the first showing would, and says so in its comment. One test deliberately skips Create(). It should pin down that a freshly constructed form has no child widgets. It should also check that values changed in the store after construction are not read again, and that the first showing still starts on the start page with the stored name, quantity, price and date.